The helpers every native tool needs around its command live in the DNS namespace: logging the input, checking the executable, reading a version, running the command. Non-DNS wrappers have to reach into DNS code for them. They should belong to the general wrapper so any tool can reuse them. Callers also need to see why a command failed to start.

Right now native_tool_problem, native_input_text and run_native_command are free functions declared in a DNS header. Both Wrapper::run implementations call them as DNS::..., passing *this where needed. tool_version does its own stat check and launches version_cmd_line. The logic has nothing DNS-specific in it, so it belongs on Wrapper. I'll make native_input_text and native_tool_problem static members. run_native_command becomes a const member that reports the start errno through a new start_error out-parameter, not just in the log. A generic native_tool_version takes the version command as an argument, so DNS keeps only version_cmd_line and a thin tool_version.

run_native_command will clear errno before launching, so start_error doesn't pick up a stale value. A shared errno_text keeps the "N - text" format in one place. The header loses the moved declarations, and the DNS source drops its stat, cerrno and cstring includes. Tests should pin down three things. The problem text and "N/A\n" must be unchanged for a missing executable. start_error must be zero on success, with a nonzero error number after a failed start.